This benchmark file has several single-statement `if` and `while` bodies written without braces: the abort after a failed `open`, the mp3 counting loop in `floorScan`, the name collection, the VmHWM lookup in `peakKiB`, and the abort checks in `measure`. The rest of the project is being moved to always-braced bodies. This file should follow the same rule so style checks pass uniformly and a later edit cannot quietly attach a second statement outside a guard. Behaviour, output and timings must not change. This is a formatting-only cleanup.

The benchmark builds a folder of fake mp3 files and times a raw `floorScan` of it against the window's F5 refresh. `makeFolder` aborts when `::open` returns a negative descriptor. `floorScan` first counts entries that `isMp3` accepts, then collects their names. `peakKiB` reads `/proc/self/status` looking for the line starting with "VmHWM:". `measure` aborts when `applyFolder` does not return `code::kOk`, when `floorScan` does not return exactly `n`, or when the status text is not "Klar" or the list model's row count differs from `n`. Each of these guards, and the counting `while`, is a brace-less one-liner.

Other files in the project are getting the same treatment, so the convention is clearly "always brace". One option is to leave the benchmark alone because it is not product code. I would rather not, because a lint or format check probably runs over the whole tree, and mixed styles invite the classic dangling-statement mistake. I will only add braces. I will not restructure the loops or combine the two directory passes, because `floorScan` is deliberately a floor measurement and changing its shape would change what it measures.

One thing needs care. In `measure`, the `applyFolder` guard has a trailing comment, "opens it (and warms the caches)", on the `std::abort()` line. Once braces are added, that comment stays attached to the abort line inside the block. That placement is a little odd, but moving it is a separate judgement, so I keep it where it is. The `if (isMp3(...))` inside the second `while` already sits in a braced loop and just gets its own braces. The `return std::stol(...)` in `peakKiB` keeps its early-return meaning.

Nothing else has to change for this file, and no new behaviour appears. A test only needs to confirm that the benchmark still builds and runs to completion without hitting any abort. It should also report the same kind of floor and window timings and peak memory as before. A clean format or lint pass over the file would confirm the style goal.